The developer 'M' key adds 5000 money to the current player, but the running level's HUD keeps showing the old amount until something else redraws it. The same lag affects the main panel and the shop. All three should update as soon as the key is pressed, so a developer can see the effect without leaving the screen.

Today CGame_App::dev_add_money finds the current gPlayer_Flumo, adds kDeveloperMoney to its money, and returns. Nothing tells the visible windows that the value changed. The level's HUD money label, the main panel's money line and the shop's affordable offers all keep their stale state until they are rebuilt for some other reason. I could have the HUD poll the player every frame. I prefer pushing the change from the one place that makes it, since the level already has refresh_hud_counts. After the money is added, I call that on the current level scene if there is one, call refresh_money on an open SG_MAIN_PANEL, and refill an open SG_WINDOW_SHOP. Each target is optional, and a missing window is simply skipped.

The test for the level scene should hand the scene to the app and start the player at 7. It presses 'M' with developer_mode on, then turns developer mode off again, and checks that the HUD_MONEY label reads exactly "5007". That pins both the new sum and the immediate refresh.